When the topic store opens or closes a project, and when the project file has to tell the user something, like a file it cannot read, the main window learns of it through global hook lambdas. Those hooks have to be installed, reset and torn down by hand. The window should receive these events itself, and tests should be able to observe them without any global reset.

Today TMainForm::ConnectShowingProject installs a TopicStoreHooks().ProjectOpened lambda that sets ProjectIsOpen and, on close, clears ProjectFile, ProjectFolder and CurrentTopicTitle. It also installs a ProjectFileHooks().ShowInformation lambda that calls AskUser. FormDestroy then restores both hooks, and tests and the fuzzer have to reset them or stub them out. The store already reaches the window through the TTopicStoreView that TMainStoreView implements, so the cleaner route is to make these two events virtuals on that view. TMainStoreView overrides ProjectOpened with the same state handling the lambda had. Its ShowInformation calls the base first, so LastInformation is still recorded, and then shows an mtInformation box with mbOK.

The project file's ReportMissing must call StoreView().ShowInformation instead of the hook. The base view's defaults are headless: ProjectOpened does nothing and ShowInformation just stores the text. A test should check that a missing file reaches the view's ShowInformation with the cannot-read message and the file name.